A few source lines, including the one-line `saveLog` helper in the file-dialog tests and a long `saveFileName` call in the traffic monitor dialog, run past the project's line-length limit. They should be reflowed to the house style so formatting checks pass and the code reads consistently, with no change in behaviour.

In `TestFileDialogs`, `saveLog()` is written on one line: it clicks the monitor's "save" `QPushButton` inside `show` and returns the start folder. Because of the `QTest::mouseClick` call, that line is much longer than its neighbours (`exportCsv`, `openPx30`, `backupVr40`) and probably goes past the formatter's column limit. So `saveLog` needs a normal braced body with the `return show(...)` on its own line. The shorter one-liners fit and stay as they are. I am not shortening anything by renaming, because this is purely a layout problem. The same pass takes care of the traffic monitor dialog: the `saveFileName` arguments in `saveAs` get wrapped, and the `words` table in `shownVerdict` goes to one entry per line with a note that it follows the order of `Verdict`.

Nothing here changes behaviour. The test keeps clicking the same button and reading the same folder. No new test is needed; the existing ones just have to pass unchanged.